The locale-independence test for level numbers fails on the WebAssembly build. There the C library accepts the Swedish locale name yet still writes a decimal point, so the test's premise is false. It should skip on builds with no decimal-comma locale, and keep running on native ones.

Today SwedishLocale tries a list of names with setlocale. It also switches the C++ global locale, ignoring a runtime_error there. It sets available_ to true as soon as the C call succeeds. On musl, which the WebAssembly build uses, setlocale takes the name without any locale data behind it. So available() claims Swedish while snprintf still prints "1.5". NumbersUseAPointWhateverTheLocale then fails on a false premise: its probe of snprintf shows no comma. I would rather test the real property than the name, so I check that localeconv()->decimal_point begins with ','. Listing platforms or adding a preprocessor guard for WebAssembly would be more brittle.

The skip message in the test also needs updating, because "not installed" is no longer the only cause. A native build with sv_SE installed should still run the test in full.